When the program starts on a platform that shows no window (offscreen or minimal), a start-up message box or question waits for an answer that nobody can give, and the program hangs. Such messages should go to standard error. A question should count as refused, so the program goes on or ends at once instead of hanging.

Today QtDialogs always builds a QMessageBox in message() and confirm() and waits on it. Under the offscreen or minimal Qt platforms nothing is drawn and nobody can click, so a start-up message such as "database in use" blocks for good. I give QtDialogs a constructor flag, defaulting to answerable so other callers keep today's behaviour. I also add a free windowsCanBeAnswered() that checks QGuiApplication::platformName() for "offscreen" or "minimal". main then passes its result in. I choose a flag over a second Dialogs subclass because only the two box methods differ. The file dialogs, the text query and the busy handling stay as they are.

When the flag is false, message() prints shownText(text) to stderr and flushes. confirm() prints the text and returns false, so "No" or "Cancel" does nothing. A start-up that asks whether to go on then ends, and main returns 1. A test should pin down that an unanswerable confirm returns false without blocking, that its text reaches stderr with "\r" turned into line breaks, and that the platform check rejects exactly those two names.